With no UI queue installed, a TThread with FreeOnTerminate set can finish and delete itself on its worker before Start has returned. Start then writes into an object that is already gone, which can crash or corrupt memory. Starting such a thread must be reliable even when its Execute does nothing and returns at once.

Today Start registers the shared state, sets running, and then assigns the new std::thread to thread_. The worker lambda captures only this and calls Run straight away. When there is no queue, the FreeOnTerminate cleanup runs in the worker itself. With an empty Execute, the worker can delete the TThread while the std::thread is still being move-assigned into thread_. That is a write into freed memory, and the narrower window is inside std::thread's assignment.

My fix makes the worker wait until Start has finished storing the handle. The lock goes in TShared and not in the TThread, and the lambda captures a shared_ptr copy of shared_. That way the mutex stays alive even if the object is deleted right after Start releases it. Start holds the lock across the assignment. The worker takes and releases the lock once before calling Run, so a normal run is not slowed. To test it, I start a few hundred self-freeing threads with empty Execute and no queue, count the destructor calls, and wait with a deadline until all of them are counted. A sanitizer build would also catch any leftover write after free.